An observation of a query keeps a full copy of the rows it last delivered, for as long as the screen observes it. For a large planner day of about 20,000 tasks that costs about 9 MB that sits beside the screen's own copy. A cancelled observation should also stop holding anything, including its callback, without waiting for a commit. Unchanged results must still deliver nothing. A real change must still deliver, even when values only swap between rows, or when a value keeps its text but changes storage class (text '7', integer 7, real 7.0, blob).

Today an observation in DbQueue remembers the rows it delivered last and compares each new result against them to decide whether the callback runs. That comparison is right in spirit, but the cost is the memory. The Rows object the queue keeps shares its values with the copy the screen received, so the screen's own data is never the only holder. And a big day stays alive twice over for as long as it is shown. The figure I have for a 20,000-task day is about 9 MB.

My plan is to keep a digest in place of the rows. A Blake2b-256 hash over the row count, the column names, each row's size and each value, with its storage class folded in, is a few dozen bytes whatever the result size. The observation then compares digests. Another option is to keep the rows and compare them more cheaply, but that does not remove the memory. Another is to keep only a row count or a per-column checksum, but that would miss changes. The digest is ordered, so it catches changes that a multiset-style or count-based shortcut would not. The case I want pinned is two rows swapping their names. The multiset of values stays the same, but the rows differ, so it must deliver.

Storage class is the subtle part. A column without affinity keeps whatever class was written. Text '7', integer 7, real 7.0 and the blob x'37' can all read as "7" or convert into each other. An equality check that goes through QVariant conversion probably treats some of them as equal, and that needs a look. The digest has to feed in the type before the bytes, so each switch counts as a change. An empty string and NULL must also differ. Rewriting the same 7.0, or NULL over NULL, must deliver nothing.

Cancellation needs its own care. Right now a cancelled observation probably lingers, callback and captures included, until some later moment such as the next commit's check. I want the queue to drop cancelled observations on any later entry, even a read-only sync with no commit. Then whatever the callback captured is released promptly.

The tests should pin these behaviours against DbQueue directly. After a delivery and a drained event loop, the values in the first row the screen last received should be detached, meaning nobody else holds them. A callback that captures a shared_ptr should let it expire once the observation is cancelled and a trivial sync runs. A parameterised case with the CASE-based swap update should expect a second delivery.

For storage classes, a table with an untyped column steps through '7', 7, 7.0, 7.0 again, '', NULL, NULL again and x'37'. After each write the test drains events, since any delivery is posted before the writing block returns, and checks whether exactly one delivery or none arrived. Finally the last value's type should be QByteArray, confirming the blob reached the screen. The existing cases should keep passing unchanged: an update that changes nothing, other tables, truncating deletes and rollbacks.